Three Canvas particle tests repeat the same setup almost line for line: TicksInvalidateTheirBox, TheStepThatRetiresTheLastParticle, and the odd-height centring test. Each adds a solid red picture, sets up a one-emitter ParticleEntity at (20, 20) on layer 1, asserts that Create returns 999999, and attaches the entity to the scene's canvas. Only the particle's width and height differ. The duplication hides what makes each test distinct, and a change to emitter setup has to be made three times. The setup should be written once, and each test's behaviour and assertions should stay the same.

Right now each of the three Canvas tests builds its emitter inline. It adds picture id 2 as a SolidPicture of the particle's size filled with kRed, then calls p.SetId(1), p.Init(20, 20, w, h, 0.0, 1, true, 1.0), and ASSERT_EQ on p.Create(2, 0, 0, w, h) against 999999u. Finally it calls p.AttachToCanvas(&s.canvas, 1). Two of the tests use 4 by 2. The odd-height test uses 1 by 3, and that shape is what it actually exercises. Everything after this setup (rendering, callbacks, stepping) is specific to each test and stays where it is.

I'll pull the common part into a free helper that takes the Scene, the ParticleEntity, and the width and height. Passing the entity in, rather than returning one, fits the tests as they are. Each test declares its own ParticleEntity and then calls SetCallbacks on it. The entity also stays alive in the test's scope for as long as the canvas refers to it. A fixture would be the other option, but these are plain TESTs sharing a local Scene. Turning them into a fixture would touch more code than the duplication justifies.

The catch is the ASSERT_EQ on Create. In gtest, a fatal assertion inside a helper only returns from the helper, so the test would keep going with a broken emitter. The helper therefore has to return void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed Create still stops the test. I'll give the helper a short comment saying where the emitter sits, which layer it is on, and that its particle is a red picture of the given size. Then readers of the call sites don't need to open it.

No new test is needed, because this only restructures existing ones. What has to hold is that all three tests keep their current assertions and still pass. The odd-height test in particular must still get a 1 by 3 picture and Init box, because its rounding-up check depends on that. A Create failure must still abort the test instead of being swallowed inside the helper.